Presence watching is bad with large contact lists today. Every watch starts at once, the same address can be asked for more than once, and a failed watch is retried by the stack at its own fixed period. Watches should start a few at a time, once per contact. Failed ones should come back after a back-off that grows. Callers should be able to ask from any thread without waiting.

Right now Subscribe runs on the caller's thread. It scans m_watchedUris linearly and then creates the friend immediately. If the address is already watched, it toggles subscribes off and on. So a thousand contacts mean a thousand SUBSCRIBEs in one burst. After a failure the stack keeps its own fixed retry period. I want to queue requests in a SubscriptionPlan that the SDK thread drains. AskSubscribe only records the request and wakes the thread. Tick calls StartDueWatches before iterate and CheckWatches after it. CheckWatches turns off subscribes on terminated or errored friends, so the stack does not retry them, and reports the failure to the plan. In NextTick the plan's next due time has to be one of the deadlines, but clamped to at least now plus kPace. Otherwise the loop would spin while a backlog drains.

Teardown is where this can go wrong. Stop and TearDownCore must clear the plan. TearDownCore must also clear the new m_watchedByUri index, or it keeps pointers to friends that no longer exist. The tests should cover several things. A long list leaves at most kStartsPerTick addresses per tick, each address once, and a duplicate ask is ignored. Back-off grows with each failure until it nears kLongestRetry, and never goes more than a quarter past it. Success resets it to the shortest wait. Asking again for an address that failed starts it at once.